When the remembered hotel folder is missing or has moved, the folder chooser accepts any folder the operator picks, even one without QLBSetup.txt. The program then carries on in a folder without the settings file, and the operator gets no explanation. The chooser should keep asking until the chosen folder holds the settings file, and it should say what was wrong each time. The chooser and Qt's standard buttons should also appear in Italian, like the rest of the program.

Right now EnterRememberedFolder reads the folder stored under "cartella". If that folder does not hold the settings file, it opens QFileDialog::getExistingDirectory once. An empty answer returns false. Any other answer is passed straight to QDir::setCurrent, whether or not holdsSettings accepts it. That is how the program ends up in a wrong folder. I'll replace the single attempt with a loop on holdsSettings(dir). After each choice I re-check it. A wrong folder gets an exclamation message box that names the folder in native separators and the missing kSettingsFile. The dialog then reopens at the folder just chosen, so the operator can move from there. Cancelling still returns false.

To show the message I need a message box. Calling QMessageBox directly would work, but the program already routes message boxes through Dialogs, so EnterRememberedFolder will take a Dialogs&. In main, QtDialogs then has to be created before the folder step, not after it. It is still parented to the window later. The header comment should describe the new retry.

Qt's own texts are English by default. I'll add InstallQtItalian, which loads "qtbase_it" from QLibraryInfo's translations path onto a QTranslator owned by the application. It returns false, and deletes the translator, when the file is missing (Debian: qt6-translations-l10n). main calls it right after building the QApplication so the chooser is already translated. Tests would need a real QApplication and file dialog. At most I can check that a folder with QLBSetup.txt is entered without any prompt, and that InstallQtItalian reports false without crashing when the translation is absent.